The shared test helpers need several fixes so that test files stop rolling their own temporary folders and environment helpers. Today a temporary folder lands in /dev/shm when it exists. It cannot be kept when a test fails. It cannot be cleaned up if a test took away its permissions. Source files resolve against the current folder rather than the tree the tests were built from. A failed file write passes silently. A chained run offers no way to alter files between steps. There is also no way to run a snippet of Python as an oracle. The wanted outcome is one dependable set of helpers for every test to use.

Right now `TempDir` picks /dev/shm whenever it is a directory and falls back to the system temporary folder otherwise. It then always removes the folder in its destructor. Several test files avoid it. The template project test calls mkdtemp under /tmp itself and keeps the folder when a test fails. The shell program test builds its own root from the pid and test name. Each of them probably does this because the helper cannot keep a folder or hand back its path as a string. I want one behaviour everywhere. The helper will use `fs::temp_directory_path()` only, honour a `keep()` flag, and store the path text for callers that want a `std::string`.

Removal can fail quietly. A test that strips the owner's permissions from a folder leaves something `remove_all` cannot delete. So before removing, the destructor gives the owner all permissions back on the folder. Errors go to an error_code, so a destructor never throws. I notice this only fixes the top folder, not nested ones. That still needs a look if tests lock subfolders.

`source_file` falls back to "." today, so tests only find sources when started from the tree. Falling back to a `VARL_SOURCE_DIR` defined at build time is better. The build files must define it, and that still needs checking. `write_file` ignores stream failure. It should throw `std::runtime_error` so a test never runs on a file it thinks it wrote. The header comment should say so, and also that `read_file` gives empty on failure.

`run_chain` needs an optional callback that takes the number of completed steps. It is called before every step after the first, so between(k) runs after step k and before step k+1. It is never called after the last step or after a failing one, because the loop breaks first. The default stays empty, so current callers compile unchanged. I also want `python_code_output`. It writes code into a TempDir and feeds it to the interpreter named by VARL_PYTHON on stdin. It throws with the output when the exit status is nonzero. Tests should check that a kept folder survives and that a permission-stripped folder is removed. They should also check the callback indices and that a failed write throws.